The picture file filter test builds its expected string from the same extension list the code uses, so it cannot catch a wrong, missing or reordered extension. I want it to pin the exact filter text, its Qt form, and that every offered extension actually decodes.

Today the test in PictureFileFilter loops over PictureExtensions(), joins the entries into a "*.ext;*.ext" pattern and compares PictureFileFilter() against "Pictures|" plus that pattern plus "|All Files|*.*". It also checks that "*.jpeg" appears. Because the expectation is derived from the implementation, it passes whatever the list holds, so long as jpeg is in it. If png were dropped, or an extension the decoders cannot read were added, nothing would fail. The "*.jpeg" check is the only independent check on the extensions. I'd rather write the literal the user sees: "Pictures|*.bmp;*.jpg;*.jpeg;*.tif;*.tiff;*.png|All Files|*.*". That also fixes the order.

I'll also pin the Qt dialog form through QtFilterFromList. That is "Pictures (*.bmp *.jpg *.jpeg *.tif *.tiff *.png);;All Files (*)", where "*.*" becomes "*". Finally, the test should tie the filter to the decoders. For each offered name, a.bmp through a.png, IsPictureExtension must be true, with a message saying an offered type has to decode. The same move from shared constants to literal strings probably suits other UI tests too.